Two things now pass without a word during a run. When an environment's port vanishes mid-run, for example because the device is unplugged, nobody is told. When the system drops incoming datagrams because the socket's receive buffer is full, that is silent too. Both the console run and the window should report these events, so users know their traffic is incomplete.

The TrafficSink interface carries what a run reports to its front ends: log files started and stopped, recordings refused, and a service failure. Nothing in it covers a port that goes away, or datagrams the kernel discards when a socket's buffer fills, so nothing can report either one. I'm adding two pure virtual methods. portLost takes the environment, the port name as the settings give it, and the system's reason text, and is sent once per run and environment. datagramsDropped takes the count added since the last call plus the running total, and is sent at most once a second per environment. The last tick of a run reports whatever remains. Sending both counts lets a listener print a delta and also keep a total without keeping its own state.

Because the methods are pure, every implementer has to change. That means the console sink, which prints a line for each event and adds the count or a "port lost" note to its summary only when something went wrong. It also means the main window, whose showStatus moves to u16string so the port name isn't narrowed, plus the test sinks. A session test should drive a burst of datagrams at C1 on Linux and check that the first report carries matching added and total counts greater than zero.